The F4 key and the selection panel's root-table button pick between the floating root table window and the picture under the grid by frame width. That choice is made separately by each host window, so the rule cannot be tested and works differently depending on the host. Move that one rule into the practice frame, so it behaves the same everywhere and can be tested.

Today FrameHost has a single toggleRootTable. TutorHost reads frame_.width() against 700, opens or closes rootMap, flips view.imageMapVisible, then calls changed and render. The standalone TFrame_Veduzir only flips the picture. The test host just counts toggles, so the width rule is never exercised. I'll move the decision into PracticeFrame::toggleRootTable. The frame learns its width through setFrameWidth, called from resizeEvent. Before any layout the width is 0, which counts as narrow. The host keeps only window mechanics: rootTableShown, showRootTable and hideRootTable. These get defaults so that hosts without a window need not override them.

showRootTable returns false when there is no window. In that case the frame toggles the picture itself, which covers the old TFrame_Veduzir behaviour. Edge cases:
- Widening while the window is open: F4 closes the window and shows the picture.
- A narrow frame with no window: F4 alternates the picture.

The test should cover both width bands, the widen-while-open case and the windowless host. The F4 test with no practice running should now expect the window to open, since an unlaid frame counts as narrow.